Opening a media file blocks until the player has loaded it. During that wait the program cannot respond, and the first player also waits for the media framework to load. Callers need a way to open a file that returns at once. A play requested before loading finishes should start when it does, and a file that cannot be played should be reported then as a failed play.

Today the Qt backend's open tears down the old player, makes a new one and sets the source. It then spins a local QEventLoop until the media status is loaded, invalid or empty, or an error appears. Callers read Error right after "open", so it has to block. The mediaStatusChanged handler only looks at EndOfMedia, and errorOccurred always emits failed. I'll move the source setup and the loaded check out of open into helpers, setSource and loaded, so the blocking open and a new background open share them. I'm not adding a second blocking path. The loaded helper replaces the lambda inside open.

For the background path I need a little state: m_loading, m_playWhenLoaded, and an optional position for a seek requested before load (std::optional, hence the include). I also keep m_failure so a later play fails with the same reason. In both signal handlers, while m_loading is set, an error, or a status change once loaded() holds, means the file has resolved one way or the other, so both go to loadedInBackground. That function runs whyNot, which reports a player error, invalid media, or a video with no picture. On failure it closes the player, stores the reason and emits failed. Otherwise it applies the pending position and starts the deferred play. play and setPosition probably need to defer while loading, which still needs a look. A test should check that a module that fails to load on its own thread makes a background open plus a notified play report NotifyFailure and ErrorCannotPlay, with the load failure logged once.